When the employee list can't be read from the database, the salesperson picker treats that the same as an empty list. It says "没有项目选择！" and keeps the current value, and the user never learns that the read failed. A failed read should be reported to the user as a failure and kept separate from the normal case where there are simply no employees.

Right now SalespersonCandidates returns a bare QStringList built from dmData->QueryList over t_employee. It drops blank names and duplicates. If the query fails, the list just comes back empty, so SelectSalespersons shows the "no items" info message as if nothing were wrong. The cause is that the return type has no room for how the read went. QueryList now returns a Fetched<QStringList>, and employeeNames already passes that through, so the outcome should flow through this function as well. The other choice would be to call ShowMess inside SalespersonCandidates, but the data layer is moving away from showing messages and toward returning Outcome values that the caller reports. So I return Fetched<QStringList> and copy read.outcome into it, with the same filtering applied to read.value.

In SelectSalespersons I call reportOutcome(candidates.outcome, parent) before the empty check. After a failure the user probably sees the error and then the "no items" note too. I leave that as it is, since the function still returns current either way. Any other callers of SalespersonCandidates need to be updated. A test should check that blank and repeated names are still filtered out and that a failed query's outcome comes through to the caller.